Callers building the followed-user list reach straight into the store's parallel records (userImpls and users) and wire the User wrapper and weak back-link themselves. Every call site must keep the two lists and the link consistent, and one slip corrupts the store. Adding a user should be a single call that keeps them consistent.

This file is a fill helper that populates a FolderHandle with many users and photos for a memory measurement. For each user it creates a User::Impl, makes a User wrapper around it, sets impl->user, and pushes the impl and the wrapper onto handle.userList->userImpls and handle.userList->users. The same four steps appear in the benchmark tool, the test helpers and the store reader tests. findOrAddUser and the sync command's followedUsers do a similar lock, search and create dance. Every copy has to agree on the invariant that expectLinked checks: each impl has a live wrapper that points back to it. Here there is no lock, while the test helper takes the Users mutex, so the copies already differ.

The Users type now offers append, which does the wrapping, the linking and the two pushes in one place. So this site collapses to handle.userList->append(impl), and the fields it touched can stop being public. It now calls into the store reader side, so I add an include for store_reader.h. Append is probably where locking belongs too, but I still need to check that. Behaviour should not change: users are added in the same order with the same titles. A test should pin down that expectLinked still holds after a fill and after a save and read.